Received bytes go through one pass that draws them on the screen and writes them to the capture file together, and that pass keeps its escape-sequence state in globals. Data reaches the capture file only when the screen is ready for it, so the capture lags behind whenever drawing is slow. The capture should record received text as soon as it arrives, whatever the screen is doing. The screen should still show exactly what it shows today. Escape sequences split across reads must still be recognised for each, and one must never disturb the other's state.

Today the parser is a set of free functions driven by two globals, `EscState` and `EscParam`. `ShowReceived` walks the bytes, and `ParseNormal` and `ParseParams` act on the console directly. They call `PrintText`, `Locate`, `Beep` and `ApplyColorCode`. Printable bytes and 10, 13 and 127 go through a local `Show`, which prints the byte and also puts it into `TerminalCapture()`. `ShowReceived` then flushes the capture. So the capture gets bytes only when the screen gets them, in the same call and with the same escape state.

I want the capture to be fed as bytes arrive, and the screen only when it is free. That makes two consumers of the same stream running at different moments. With one global state that can't work. If the capture's pass stops partway through `ESC [ 3`, the screen's later pass would start in the wrong state. So the state has to belong to a parser object, one per consumer. I'm turning the code into a `ReceiveParser` with `EscState` and `EscParam` as members, plus `Reset()` and `Feed(bytes, sink)`. What the parser does with each decoded event goes through a `ReceiveSink`. The events are show a byte, print a marker, tab, backspace, bell, colour code, and clear to line end.

I could keep one parser and pass it a flag for "screen" or "capture". The two uses differ in every action, though, so a sink interface keeps the decoding in one place without branching on the consumer. `ScreenReceiveSink` takes over the console work as it stands: the tab stop arithmetic, the backspace that stops at column 1, and the clear that pads with spaces up to column 80 and moves back. `CaptureReceiveSink` only implements `Show`, writing to the `CaptureFile` it holds. The remaining hooks should probably be no-ops in the header so the capture ignores them. I need to check that. As before, markers like `<ESC><hex>` and the unknown-sequence text never go into the file, only shown bytes do. One small change: the unknown-CSI marker becomes one `Marker` call with the final byte appended, instead of two prints. On screen it looks the same.

The flush leaves the parser. Whoever drives the capture should flush after feeding it. The terminal will create both parsers, the two sinks and its own `CaptureFile` instead of the `TerminalCapture()` singleton. It passes them to a receiver as two callbacks, with the capture callback flushing. The old reset of the globals at startup goes away, since new parsers start in `Normal`. Every other caller of `ShowReceived`, `EscState` or `TerminalCapture()` needs a look, because those names stop existing here. The parser tests need the same wiring in the fixture: a helper that feeds both parsers, like the terminal does. The bound check then reads `screenParser.EscParam`.

Edge cases stay as they are in the state machine. A leading `ESC` followed by anything but `[` gives `<ESC><hex>` and returns to normal. `;` applies the code and clears the parameter, and `m` applies it and ends the sequence. Digits stay bounded, with leading zeros dropped, so the "fits 32 bits" check still holds per parser. `ParamValue` now takes the string rather than reading a global.

Tests should pin these down. A sequence split across reads must be recognised by each parser on its own. Colour codes must change colours and put nothing in the capture. Tab, backspace and bell must leave the file untouched while moving the cursor or beeping. Endless parameters must stay within 11 kept digits. Most important, the capture must hold everything received even when the screen's parser has not run yet, and the screen must end up drawn the same as before once it catches up.